Looking up a strip by number is slower than it should be. Even in a sound document, finding strip n checks every separator before it, so walking all strips (to fill the strip list, for example) takes quadratic time. Rebuilding the separator index also seems to copy the whole line list when it is shared with the saved copy. Inserting lines taken from the same document may read lines that are changing underneath it. The lookup should be fast while the document is sound and still give the same answers when it is damaged. Callers also need a way to get the highest strip number present.

Today `FindStrip` guesses that strip n is entry n − 1 of `separators_`. When the guess matches, it still scans all earlier entries to make sure no earlier separator carries the same number, because in a damaged document the first one counts. When the guess fails, it scans the whole index. Every lookup therefore costs time in proportion to n or to the separator count. Anything that visits strips 1 through the count becomes quadratic in the number of strips.

The scan exists only to protect the "first one counts" rule. If I know that every entry reads its own position + 1, the numbers are exactly 1, 2, … with no repeats, and entry n − 1 is the answer without any check. So I want to keep `misplaced_`, the count of entries whose number differs from position + 1. While it is 0, `FindStrip` indexes directly and the new `HighestStripNumber` is just the entry count. Otherwise both fall back to a pass over the index, never over the document's lines. I considered a map from number to line, but duplicates and keeping a second structure in sync under shifts make it heavier than one counter.

The counter has to follow every edit. `RebuildIndex` recounts from scratch, and `Clear` resets it to 0. `ShiftIndex` only moves line numbers, so it leaves the counter alone. When a separator appears or disappears, every later entry changes position, so a full recount is needed. I'll have `IndexLine` return whether membership changed and recount only then. `Remove` does the same when the erased range is non-empty. The common case of renumbering a separator in place must not recount, because deleting a strip renumbers every later strip one `Replace` at a time, which would bring back the quadratic cost. In that branch the entry keeps its position, so I can adjust the counter directly: take one off if the old number was misplaced, add one if the new number is. Halfway through such a renumbering the counter is non-zero, and lookups take the slow but correct path.

Two smaller problems sit in the same code. `RebuildIndex` and `IndexLine` read `lines_[i]` through a non-const reference. Since `lines_` usually shares its data with `saved_`, that probably detaches and copies the whole list just to read it, so I'll read through a const view. `Insert(at, const Lines&)` may be handed a list that aliases this document's own lines. Once `lines_` is modified that reference can go stale, so I'll take a shallow, implicitly shared copy first and work from that.

For `Insert`, the new lines occupy positions that `ShiftIndex` has just cleared, so `IndexLine` only ever inserts entries there. Positions computed during that loop may be stale, but any insertion sets the membership flag, and the recount afterwards corrects everything. The header also needs the changed `IndexLine` signature, `CountMisplaced`, the counter field and the new public method, with comments on the lookup cost.

Tests should compare `FindStrip` against a plain scan of the lines for `SeparatorLine(n)` after random sequences of inserts, removes and replaces. The sequences should include duplicated numbers, out-of-order numbers and a deletion followed by renumbering in progress. They should check `HighestStripNumber` in both the sound and the damaged state, and inserting a slice of the document into itself.